When the service address resolves to a loopback host, the console's address QR panel still draws a scannable code for that URL. The same happens with the text QR from the server side. A phone scanning it can never reach the service. The panel should refuse to encode a loopback URL and instead show a clear explanation in Chinese. Long explanatory text should wrap rather than overflow the label.

Right now `TAddressQrPanel::ShowAddress` stores the URL, resets `m_matrix`, and calls `core::EncodeQr` for any non-empty URL. If a matrix comes back, it draws the pixmap and puts the raw URL in `m_lblAddress`. Nothing checks the host, so a URL pointing at loopback gets a perfectly valid QR that is useless on a phone. The server-side text QR builder has the same gap. I'm fixing both with shared helpers in `core/PhoneAddress.h`, so the GUI and the server agree on what counts as loopback. Here I extract the host with `core::UrlHost`, test it with `core::IsLoopbackHost`, skip encoding when it is loopback, clear `m_imgQr`, and show `core::LoopbackQrRefusalZh(host)`.

I'm not just hiding the image in this case. A blank panel would look like an encoding failure, and it shouldn't fall into the existing else branch. The refusal message is longer than a URL, so I'm enabling word wrap on the label. An empty URL keeps its old path. Tests should show that a loopback URL yields no pixmap and the refusal text, while a LAN URL still produces a QR and the URL label.